The steel partial-factor presets are named CoefficientiNTC2018 and CoefficientiEurocodice. Those names do not say they apply to steel members only. The beam problem data is gaining a steel member check with its own gM0/gM1, and other materials may get presets later, so the generic names invite confusion. The steel presets should have names that mark them as steel-specific. Their values and the defaults should not change.

Today the steel header defines CoefficientiAcciaio with gM0 and gM1, both defaulting to 1.05. Next to it sit two inline constexpr presets: CoefficientiNTC2018 at 1.05/1.05 and CoefficientiEurocodice at 1.00/1.00. DatiVerificaAcciaio defaults its Coefficienti to the NTC one. The beam data now gets a DatiVerifica block carrying its own gM0 and gM1. Once that is there, a bare "CoefficientiNTC2018" in the wider code reads like a code-wide preset, not a steel one. So I rename both presets to CoefficientiAcciaioNTC2018 and CoefficientiAcciaioEurocodice. That matches the struct name and the Acciaio-suffixed naming used around it. I am not adding namespaces or keeping aliases. The old names are only referenced in a few places, and a clean rename lets the compiler catch every leftover use.

Everything else has to follow. That means the DatiVerificaAcciaio default initializer and the test file. In the tests, the Acciai.SnervamentoEModuli expectations on gM0/gM1 move to the new names. VerificaAcciaio.GovernoETaglio assigns the Eurocode preset, so it moves too. Other callers probably exist, such as UI code that maps presets into DatiVerifica, and I still need to grep for those. The tests should keep pinning the exact values (1.05 for NTC, 1.0 for Eurocode) so the rename cannot quietly change any numbers.